The simulation does not play the way a person plays. It draws nothing from the game's generator between spins, so after a bonus game the next spins are a fixed function of the last one, and long runs come out above the PAR sheet. By default it should model the pauses between spins and the button-attention draws the game makes during them. The old behaviour stays available as `--replay`, for regression checks. Sheet and simulation results should also come out as text, csv or json (`--format`), and `--version` should work. The sheet should be checkable against the real generator over all its states, optionally with exact fractions (`--exact`), with `--no-sweep` to skip that.

Right now `main` parses the arguments and switches on the command kind. An error prints the usage line and returns 2. Help prints three short lines. The sheet path calls `PrintParSheet` on `ComputeParSheet()`. The simulate path builds a `par::Simulator` from bet and seed, times `PlaySpins`, and prints the totals. Nothing sits between one spin and the next, and that is why the figures drift. In the real game, the 200 ms attention timer keeps picking a button to light while the player waits, and each pick draws Random(3) from the game's generator until it differs from the last pick. Skipping all of that means the generator state at the start of each spin is fully determined by the previous spin. After a bonus game that correlation pushes the return above the sheet.

The default play model waits 0 to 15 ticks between spins. A second, independent Mersenne twister seeded with S chooses the number of ticks, so the game's generator only sees the draws the game itself would make. Ticks make no pick while the win flash is running. `Simulator` gains a `PlayModel` argument that defaults to `Replay` and an `AttentionPauses` member that it consults before each spin. That leaves it as the plain reference.

`main` switches to the new `TableSimulator` rather than running the whole job through `Simulator`. The `Simulator` header describes itself as the reference that `TableSimulator` is checked against. I keep both, and the model is passed straight through from the command.

The sheet path grows too. By default it counts outcomes over all 2^32 generator states and shows those counts beside the ideal-reel figures. That sweep runs on `std::thread::hardware_concurrency()` threads. The call may return 0, so I clamp it with `std::max(1u, …)`; I need to check that `<algorithm>` is reachable for that, since it is not among the headers included directly. The sweep's time is recorded alongside the counts. `--exact` and `--no-sweep` fill `SheetOptions`, and the result goes through `SheetReport` and `WriteReport` in the chosen format.

For simulations, text output stays as `PrintSimulation` followed by a comparison table against the sheet. Csv and json go through `SimulationReport`. Help becomes a full description of both play models and all options. `--version` prints `PLUMFIZZ_VERSION`, so the build has to define that macro.

The dispatch now sits in a try block. Any `std::exception`, from the sweep threads or from report writing, prints "plumfizz-par:" plus the message and returns 1. Argument errors keep returning 2.

Several edge cases are handled in the parser:
- `--simulate 0` is now rejected, because the minimum becomes 1, matching the help's "1 to 10000000000".
- `--help`, `-h` and `--version` must appear alone.
- Any flag given twice fails.
- `--format` needs a value, and only text, csv or json are accepted.
- `--replay` without `--simulate` fails.
- `--exact` or `--no-sweep` together with `--simulate` fails.
- `--bet` or `--seed` without `--simulate` still fails as before.

Tests should pin these down:
- Replay mode reproduces the earlier totals spin for spin for a fixed seed and bet.
- `TableSimulator` agrees exactly with `Simulator` under both models.
- Attention pauses never pick while the win flash runs, and never repeat the previous button.
- Each parser rejection produces its specific message.
- The csv and json outputs carry the same figures as the text output.
- A small sweep range gives counts that add up to the number of states swept.